When the trace file sits on a full disk, the monitor throws away the buffered line as if it had been written, so that trace data is lost without any sign. A line the disk did not take should stay in the buffer, just as it already does when the file cannot be opened.

Right now WriteTraceFile opens the file in append mode and calls fwrite. It ignores the return value, adds a newline, and sets r->fill to zero whatever happened. When the file cannot be opened, the early return keeps the line. A full disk is different: fopen works, the write fails, and the buffer is cleared anyway. Checking fwrite's count on its own is not enough, because the stream is buffered. fwrite can report every byte as taken, and the failure only shows up later at fclose.

So I make the stream unbuffered with setvbuf before writing. Then the count fwrite returns is what actually reached the file. If the whole line went in, I write the newline and clear fill. If only part went in, I memmove the unwritten tail to the front of the buffer and lower fill by the count written. That way a partial write is never sent twice. The newline also goes unbuffered, and its result is still not checked.

The test should start the monitor in hex mode with /dev/full as the trace file, send "AB\r", and check that the Tx header and "41 42 0D" are still in the contents. This matches the existing test for a file that cannot be opened.